The loopback trading server used by simulation mode cannot put accounts into margin call. That leaves the client's margin-call banner and Journal entries impossible to exercise by hand. I want a way to trigger margin calls on a running server from outside, for every account in the market, each time it is asked. The signed-in clients of each account's user should be told, and the usage text should mention it.

The server's main loop blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and sits in sigwait. SIGUSR1 and SIGUSR2 answer the held order requests, and anything else breaks out to stop. There is no way to make the desk tell clients that an account hit margin call. Another signal fits this existing pattern better than a new socket command or option. SIGRTMIN is free and not otherwise meaningful here, so I add it to the blocked set. When it arrives I loop over server.market().accounts, call the new TestServer::sendMarginCall for each id, log how many accounts I called, and continue rather than fall through to the stop check.

sendMarginCall checks the account exists and posts the work to the server thread. There, ServiceDesk::marginCall sends account summaries with margin status 0 and then 2 to the account's user, so each signal produces a fresh call. The header comment and the usage text need to say this. A test should check several things. An unknown account returns false. Two known accounts each give a Journal entry. The banners share one subtitle, with one informative line per account, in order.